When a reflink clone isn't possible, copying the dictionary into a snapshot or import falls straight back to a plain read-and-write loop that pulls every byte through the process. On filesystems or kernels that can copy internally, this is needlessly slow and memory-heavy for large files. The wanted behaviour is to let the kernel do the copy where it can, keeping the plain copy for everything else.

Right now copyInto opens the source, takes its mode, and tries FICLONE. If that fails it goes directly to copyBytes, which moves the data through user space. Between the clone and the plain loop there is a middle path: copy_file_range copies inside the kernel, and it works where reflinks don't, for example on filesystems without clone support. I want a helper that returns three outcomes. It returns 1 when the kernel copied everything. It returns 0 when the kernel can't do it here, meaning EXDEV, ENOSYS, EINVAL or EOPNOTSUPP before any byte was written, so the plain copy can start cleanly from offset zero. It returns -1 on a real failure, with errno set, so lastError reports it. I use null offsets so both file positions advance, and I loop up to the st_size taken from fstat. EINTR retries.

The falling back is only allowed while done is zero. After a partial copy the file positions have moved, so copyBytes would write from the wrong place. An error partway through therefore counts as failure. A zero return before reaching the size means the file got shorter or something went wrong; I set EIO for that case so the error is never left stale. The fdatasync and close that follow stay the same. A test should copy across filesystems, for example onto a small scratch mount, and check that the bytes match and that a full disk reports an error instead of leaving a truncated snapshot.